The N-M interaction diagram, its scale, the check of the grid steps, the design-point and load-combination markers, and the text export all work only for the curve about y. The curve about z is already computed, with its own two branches of N and Mz, but it cannot be drawn or exported. I want the same diagram, the same markers and the same "M1; N1; M2; N2" export for the N-Mz curve, with Mz along the axis of M. Everything drawn or exported for the curve about y must stay exactly as it is now.

Today every drawing entry point in this file takes a const StanObliczen&: skala_wykresu, sprawdz_kroki, the local skala helper, Rysowanie_Wykresu, Rysowanie_Kombinacji, czytaj_punkt and Rysowanie_Kropki. The same goes for zakres_galezi and tekst_eksportu elsewhere. As far as I can tell, none of them needs the whole section state. They read the branch arrays tsil1, tmom1, tsil2 and tmom2, either directly or through zakres_galezi, which the scale is built from. StanOsiZ holds arrays with the same names and shape for the curve about z. So the only thing stopping reuse is the parameter type, not the algorithms.

The code suggests a few ways to fix this. I could overload each function for StanOsiZ, but that doubles nine signatures and keeps two copies in step. I could turn them into templates, but that moves the bodies into headers. I could copy the z arrays into a scratch StanObliczen, but that is wasteful and misleading. Instead I'll add a small view, GaleziNM, in the calculations header: four const references to tab_dlu, with an implicit constructor from StanObliczen and one from StanOsiZ. Because the constructors are implicit, every existing caller that passes a StanObliczen still compiles and behaves as before. Passing the view by value is cheap, since it is just four references. StanOsiZ is only forward-declared in that header, so its constructor has to live in os_z.cpp. The export header then has to include the calculations header instead of forward-declaring StanObliczen.

Before I switch the signatures, I need to check that nothing in these bodies reads another member of s. It could be an obliczone flag, the width, or something used in the labels. If one does, the view is not enough and that use must be handled separately. The header comment on Rysowanie_Wykresu should say that it draws either curve, with Mz along the axis of M. The same applies to tekst_eksportu's comment.

The main edge case is lifetime. The view holds references, so it must never be built from a temporary and stored. Here it is only a by-value parameter used within one call, which is fine, but nobody should keep one in a member. sprawdz_kroki's error behaviour (the N step named when the rows cannot be worked out, the M step otherwise) should not change, because the scale is computed the same way from the same kind of arrays. The callers in the window and the command line will probably need to pass the z state wherever the N-Mz curve is selected. Those call sites still need a look.

Tests should pin down that drawing and exporting from a StanObliczen gives the same pixels and text as before. They should also show that passing a computed StanOsiZ produces a diagram whose scale and export come from its Mz arrays. Finally, zakres_galezi and sprawdz_kroki should accept the z curve and report the same field names on bad steps.